The SMTP password read from the stored settings does not stay in one wiped place. Reading it passes it through ordinary strings: a trimmed copy, an assigned copy, and whatever the generic registry helper holds. Only some of these are overwritten before their memory is freed. The sender also hands the password out through a getter, and the `smtp check` tool keeps its own copy. I want the password read straight from its stored value into memory that is always wiped, with no unwiped copy along the way. The missing-setting message and other behaviour should stay the same.

Today `LoadSettings` walks a table of rows. For every row, the password included, it calls `GetRegistryString` into a local `std::string`, cuts the text at its first zero with `substr`, and assigns it to the field. It then wipes the local with the file-local `Wipe`. The destructor wipes `password_` the same way. Several copies escape this. `substr` makes a temporary that is never overwritten, the assignment makes another buffer, and whatever `GetRegistryString` uses inside is out of my hands. `password()` also lets any caller take a plain copy.

I will not keep patching individual strings. Instead the password will live only in a `platform::Secret`, and a dedicated reader will write the registry bytes directly into the secret's own buffer. That reader opens the key with `RegOpenKeyEx` under a `RegKeyGuard` and sizes a `Secret` to `bufferSize`. It queries the value into those bytes and accepts only `REG_SZ` or `REG_EXPAND_SZ`. It then assigns the text up to the first zero into `out`. Every string it touches is already a secret, so nothing needs a manual wipe. `Wipe` and the hand-written destructor go away, and the destructor becomes `= default`. In the row table, a null `field` marks the password row. The other rows read straight into their fields, and the password row goes to the new reader. The missing-setting box keeps working off emptiness.

Edge cases I need to get right: `out` is cleared first, so every failure leaves it empty. A `bufferSize` of zero fails. I keep the rule that a text setting ends at its first zero and must leave room for one. A value with no zero that fills the whole buffer is rejected, not silently truncated. I also need to check whether `GetRegistryString` already stops at the terminating zero and what it leaves in the field on failure. The other rows no longer trim or clear themselves.

Everything downstream has to take the secret too. The header declares the reader with a default size and switches `password_` to `platform::Secret`. I drop the now-unused accessors, keeping `server()` and `mail()`. `CSMTPEmail::SetLogin` takes a `const platform::Secret&`, and its stored password and sent forms become secrets. The base64 and AUTH PLAIN forms are built inside secrets, and `sendCommand` takes a `std::string_view`. Those types now wipe themselves, so the `OPENSSL_cleanse` calls go. The `smtp check` tool replaces its `GetSettingString` call and `OPENSSL_cleanse` guard with the same reader.

Tests should pin down the reader's behaviour in several cases:
- a value stored with its terminating zero reads without it;
- a value shorter than the buffer with no zero reads whole;
- a value without a zero that fills the buffer fails;
- a non-string type fails;
- a missing key or value returns false with `out` empty.

The existing registry process test helps here, as it checks that values set by another process are seen.